A bank's QIF statement that names no account (no account header, no opening balance) and holds no transfer is never asked about, so its records are not set against any account of the books. Such statements should ask which account they are of, unless the books hold only one account.

Today `needsAccount` returns false straight away when the statement already has a key. Otherwise it walks the offered records. A record with an opening-balance payee names the account through `otherAccount`. Any other record that resolves to another account sets `transfers`, and only that makes the method return true. So a plain bank statement with neither kind of record returns false. It is never asked about and stays without an account. The cause is that the question depends on transfers being present, when it should depend on whether the statement can be placed at all.

I'll keep the opening-balance record as the one thing inside the statement that names its account. When there is no block header and the books hold exactly one account, I'll name the statement as `m_doc.Accounts[1]`. Otherwise I'll ask whenever the books hold more than one account. How a block header naming an unknown account is handled with one-account books still needs a look. Tests should cover several things. A header-less statement in two-account books is asked once, as the first dialog. Importing the same file again books nothing, and each record is reported as imported already. One-account books are never asked.